Filter strings whose description already names the pair's patterns, such as "TRKファイル(*.TRK)|*.TRK;*.trk|", come out in the file dialog with the patterns tacked on again ("TRKファイル(*.TRK) (*.TRK *.trk)"). That reads as a clumsy duplicate. The dialog matches file names without regard to case, so such entries should show the description exactly as written.

The conversion keeps a description's own parenthesised patterns. When those differ from the pair's real patterns, it appends the real ones in Qt form. The case that bites is "*.TRK" in the description against "*.TRK;*.trk" in the pattern part. The comparison is probably case-sensitive, so the two sets look different and the entry gets the appended "(*.TRK *.trk)". Since the dialog ignores case, "*.TRK" and "*.trk" are one pattern. I want the comparison to fold ASCII case and collapse what folds together before deciding the description already covers its pair. Case is only noise for these extension globs, so ASCII folding should be enough. I would rather not drop the appending altogether. A description that really names something else still has to show the real patterns.

The tests should pin three things. The TRK entry comes out as just "TRKファイル(*.TRK)", both with a trailing "|" and without one, as in the "PCXテキストファイル(*.TRK)" form. The old TRK row, which expects the duplicate, has to change. To keep covering the append path, I'll move it to a pair that truly differs, "*.TRK;*.GPX", which should still yield "TRKファイル(*.TRK) (*.TRK *.GPX)".